The column routines for adding or subtracting a unit, and for snapping to the start or end of a unit, each carry their own copy of the same per-element logic. That logic guards the negation of the most negative amount, calls the time routine, passes any error through, and otherwise returns the UTC millisecond instant. There are four near-identical copies, and they can drift apart. A fix to overflow handling could land in one and be missed in another. I want this collapsed so every column produces identical results and errors from one place, with no change in behaviour.

Today `add_column` comes in two overloads, one with a scalar amount through `map_times` and one with a per-row amount column through `map_times_with`. Each overload builds an inner lambda. That lambda rejects `negate` with `amount == INT64_MIN` as `TimeError::overflow()`, then calls `add_in_unit(Time{ms, zone}, ±amount, unit)`. It returns the error if there is one, or else `r->utc_ms`. `start_of_column` and `end_of_column` repeat the same error-or-instant unwrapping around `start_of_unit` and `end_of_unit`. So the one rule "a time-valued result becomes its instant" is spelled out four times, and the subtract-overflow guard twice.

I'll put two small helpers in an anonymous namespace so they stay private to this file. `instant_of` takes a `Result<Time>` and yields a `Result<int64_t>`: it forwards the error or the `utc_ms`. `moved` holds the negate guard plus the `add_in_unit` call, written in terms of `instant_of`. The lambdas then become one-liners, and because the helpers already return `Result<int64_t>` I can drop the explicit trailing return types. I considered folding the guard into `add_in_unit` itself. That would change a shared routine whose other callers may not negate at all, so I'll keep the guard where the add and subtract methods use it. I'll also keep the outer factory-lambda shape that `map_times` and `map_times_with` expect, since those take something returning the per-element callable.

The edge case that matters is `INT64_MIN` with `negate` set. It must still report overflow before any negation happens, because `-INT64_MIN` is undefined. Non-negated `INT64_MIN` amounts should still pass straight to `add_in_unit`. The per-row overload passes each row's amount, so the guard has to apply per element, and it does because `moved` takes the amount as an argument. The `INT64_MIN` fill value passed to the map helpers and the `ColumnKind::Time` kind stay as they are. Errors from `start_of_unit` and `end_of_unit` must come through unchanged. Nothing outside this file should need to change, though any other column routines nearby that unwrap `Result<Time>` the same way are probably worth a look.

Tests should pin down a few cases. Subtracting `INT64_MIN` yields overflow in both the scalar and per-row paths, while adding it defers to `add_in_unit`. A row in an amounts column that hits overflow produces the same error as the scalar path. Start-of and end-of results equal the instants returned by the underlying routines, including their error cases. Existing column tests should pass untouched, which confirms behaviour is preserved.